The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied into several source files under different names: the timestamp reader, the CSV reader, the scan-memory option parser and the name fitting code. A case-insensitive column-name comparison is also written out locally. These copies are easy to let drift apart. There should be one shared definition that every caller uses, and behaviour must stay exactly as it is today.

In this file, the anonymous namespace defines a local `Trimmed` that finds the first and last characters that are not a space or tab and returns the part between them, or an empty view when the input is all blanks. `ReadIsoTimestamp` trims its input with it. `ReadFormattedTimestamp` trims the text before handing it to `ParseWhole`. The other places I am touching carry identical copies (`Trimmed`, `TrimBlanks`, `WithoutBlanksAround`), plus a trailing-spaces-only variant and a lowercase comparison. I am moving all of these into a common strings header in base, named `StripSpacesAndTabs`, `StripTrailingSpaces` and `EqualsIgnoreCase`, and deleting the local copies. I could keep one file's helper and make the others include it, but the callers sit in both the import and cli namespaces, so base is the natural home.

The shared function must keep the exact semantics. It trims only space and tab, so newlines and other whitespace stay in place. All-blank input gives an empty view. The result is a view into the caller's buffer and not a copy. Tests should cover an all-blank string, tabs at both ends, inner spaces left untouched, and a timestamp with surrounding tabs that still parses.